The in-call contacts overlay gets its contact list from a process-wide global service table. That hides the dependency and makes the overlay hard to wire up or test on its own. The overlay should receive its contact source from whoever opens it. When no source is given, it should still show an empty screen under its bar.

Today CallingContactView reads CallServices::shared().makeContactList. If that function is set, the view calls it. If it is unset or returns null, the view falls back to a bare platform::ui::ViewController inside the NavigationController. The call code is moving off the CallServices singleton: CallWrapper takes links, the detail controller takes SheetHost and ContactScreens pointers, and the address-list controller takes a SheetHost pointer. So this view should also take a ContactScreens pointer in its constructor and call contacts->makeContactList(). Its include changes from CallServices.h to screens/ContactScreens.h.

I use a nullable pointer rather than a reference so that an unwired caller still gets the same empty-overlay fallback. The existing null check on the result stays in place. The constructor now takes two arguments, so it is no longer explicit. The header needs a forward declaration and a comment noting that null is allowed. The only caller is FunctionKeyboardView::showContactsOverlay. It needs its own contacts_ member, passed in through its constructor, and whoever builds that view probably needs to pass it along too. A test should cover three cases: a null pointer gives the placeholder root, a ContactScreens whose list is null gives the placeholder, and a real list becomes the navigation root.